The simulated unit on a pty can only be stopped or hung up. That is not enough to test a station that loads unit after unit on the same port. Such a station needs to see a unit go silent while the adapter stays plugged in, and then see a new unit with a different serial number appear. The simulator should let a test pull the cable from the unit and connect a fresh one on the same pty, driven by signals. It should log each such event so a test knows when it has taken effect. Image files should keep numbering across units instead of overwriting earlier ones.

Today `Run(stopFd, error)` polls a descriptor that serves only as a stop flag. Any readable byte ends the loop with kStopped, and the bytes themselves are never read. The sim tool's signal handler writes 's' into a self-pipe for SIGINT, SIGTERM and SIGHUP. `FinishImage` numbers files by the load's index within the current SimUnit. A second unit would therefore rewrite image-1.bin, and its IMAGE lines in the log would reuse the same numbers.

I'd rather reuse that pipe as a control channel than add a second descriptor. Each byte is one request: a disconnect byte, a connect byte, and anything else (including the existing 's') means stop. Stop therefore behaves as it does today. I'll name the three bytes as constants in the header so the signal handler can use them: SIGUSR1 sends disconnect and SIGUSR2 sends connect. `Run` now has to actually read the descriptor, which means it must be non-blocking, and I'll document that. The pipe already is created non-blocking. The new handling reads a small batch and acts on each byte in order. A stop byte anywhere in the batch stops the unit even after earlier requests in that batch.

A disconnect flushes the log with `Record()`, tells the SimUnit to disconnect, drops pending output and logs `DISCONNECT`. The pty itself stays open. A connect also records first, then adds the old unit's load count to a new `imagesBefore_` offset. It builds a fresh SimUnit with the next serial number and starts it, clears the line and log counters, and logs `CONNECT <serial>`. The incomplete-image line in `LogEnd` needs the same offset. A test should check that a disconnected unit stays silent and that after a connect the new serial appears. It should also check that images keep numbering past the first unit and that a stop byte still ends `Run`.